The inflate tests only see what ends up in an output file: the final bytes, the CRC register and the unread input count. They cannot tell when output pieces go out, how big they are, or what the decoder asks of its input. Every read is also answered in full, as a file does. So short reads, an archive that ends inside an entry, and the refill pattern go untested. I want the deflate tests to check, in both inner loops, the order and size of every read request and output piece, and to run against sources that give less than asked.

Today the test's Inflate helper sets UseFastInflate and calls codec_test::RunEntry with Method::Deflated. That helper writes the stream to a temporary archive file, opens it, and lets the decoder write through WriteOutput into a real output file. Afterwards the test gets three things: the file's contents, RunningCrc and CompressedRemaining. That covers correctness of the bytes, but it hides the two ends of the decoder. A file answers every read in full. Nothing records what was asked for or when a piece was handed on. The cases I care about are short reads, a source that runs dry before the entry's bound, and the window being flushed at the right moments. None of them can be provoked or observed this way.

The support code is moving to a source over bytes in memory and a sink that records every piece. Both write to one log of "read N" and "piece N" entries. A SourceShape says where the held bytes end (available, -1 for all) and the most one call returns (most_per_read, 0 for all asked). InflateEntry takes the stream, the password and a shape, and returns the output, the register, CompressedInput.remaining and the log. Wrapping the file path instead would still leave the file deciding read sizes, and I would need a second channel to see the pieces. The memory ends give me both from one place, in order.

In this file, Inflate gains an optional shape and calls InflateEntry. I need a test that pins down the sink's contract, which the comment says the stub's output file and CRC rely on. Each full 32,768-byte window goes out as one piece when it fills, and the remainder goes out when the final block ends. A refill is asked for only when the buffer is used up, for the smaller of what is left and 32,768.

Two streams cover this. In the first, one literal 'a' plus 387 matches of 258 and one of 153 at distance 1 make 100,000 bytes from a short stream. That should log a single read of the whole stream, then three pieces of 32,768 and one of 1,696. In the second, a non-final stored block of 40,000 bytes (5 header bytes) is followed by a final fixed block holding just end-of-block, 40,007 bytes in all. The first piece needs input beyond the first 32,768 bytes read. So the log should be read 32768, read 7239, then pieces of 32,768 and 7,232. Remaining must be 0 in both cases.

The truncated-stream test also runs each cut with the source ending at the cut while the entry's bound still says the full length. The output must match the cut-stream output, with remaining 0.

The differential tests get stronger. For zlib streams, I add a fast-loop run whose source gives at most 1,000 bytes a call; it must decode exactly, with the same remaining as the readable loop. The fast and readable logs must also be equal, meaning the same reads and pieces at the same moments. For damaged streams, every fourth round uses most_per_read of 1 plus random() modulo 2000, and that size goes into the scoped trace. The two loops must agree on the log there too. The compressed-input tests and the helper header and source change with this. The stored-entry tests that leaned on RunEntry leave the compressed-input file.